When I open a server journal that needs a password and cancel the password prompt, the journal window does not say plainly that it was not opened. The operator should see a message in their own language saying that no password was entered and the journal is closed. It should also say how to try again, and no extra warning should pop up.

Right now `JournalWindow::reload` calls `AskServerPassword` when the server journal fails with `kUnavailable`. If that returns false, the failed open result just carries on through the rest of `reload`. The function returns false for a cancel and for every other failure, so `reload` cannot tell a decline apart from the rest. The decline then probably ends up being reported with the client library's English error text, possibly as a warning message on top. The comment in the test asks for "no warning on top", which backs this up.

I will add an optional `bool* canceled` out-parameter to `AskServerPassword`, defaulting to null so other callers stay as they are. It is set to false on entry and to true only when `askPassword` returns nothing. I prefer this to changing the return type, which would touch every caller. In `reload`, a decline calls `showEmpty` with a Russian text that names «Журнал → Обновить» (F5), and then returns early. The test should check that exactly one password question is asked, that the EmptyLabel text contains the declined message, and that no messages are shown.